The search benchmark today times only a headless search, with no list box and no status line, against a bare directory walk. It says nothing about what the user actually waits for in the real window. It also does not report how long messages go unanswered during a search, how much memory the result lines and the process take, or how quickly Esc ends a search. It gives no comparison with a plain, straightforward list box approach. Its prose output is also awkward to compare between builds. I want all of these figures from one run, one per line.

Right now the program takes a folder and an optional run count as its second positional argument. It walks the tree once to warm the cache, then for each run times `BareWalk` and `WholeSearch`. `BareWalk` lists each folder with `FindFirstFileExW`, skips hidden and system entries, and counts drawings by extension. `WholeSearch` drives `SearchRun` through a `HeadlessWindow` whose status is stored but never read and whose results never reach any list box. It prints the two medians and their ratio in sentence form. That ratio leaves out the cost of the real window's list box and painting, and it leaves out whether the window stays responsive. Those are the things a user notices.

I want the figures to come from the real main window, from the Start click to the finishing text. So the timed search becomes a `WindowSearchBench` object that is created once and reused. Each call returns a `WindowSearchResult` with the seconds taken, the line count, the cp932 byte size of the lines, the longest message wait, whether the finishing text appeared, and optionally the time from Esc to the finishing text. The bare walk moves into its own unit and returns a `WalkCount` with both entries and drawings. The entry count lets me report microseconds per entry, which is a fairer yardstick than drawings because the walk touches every entry. Keeping the headless `SearchWindow` path would be less work, but it measures the wrong thing.

Warming up now covers both the walk and one window search before the timed loop, so the first timed search does not pay for window creation. Memory comes from `GetProcessMemoryInfo` after the runs: peak pagefile usage as private memory and peak working set. These sit next to the result lines' size and a rough budget of three times the lines plus 50 MiB, so I can see at a glance whether memory is reasonable. That needs `psapi.h` and probably a link against psapi, so the build setup needs a look. `<chrono>` is no longer included directly, and the `Clock` alias then leans on the window-search header, which includes it.

The extra measurements are opt-in, so a plain run stays quick. `--esc` repeats the search, pressing Esc after a third of the median search time, but never sooner than 20 ms. It reports the median of the runs that actually recorded an Esc time, and prints nothing when none did. `--literal` runs one search into a naive visible list box and prints its time and its ratio to the walk. That list box repaints on every line, checks for an exact duplicate before adding, and rebuilds a sorted box when told the lines were reordered. It is a reference point for how much the real list handling saves.

Parsing changes from positional to flags, so `--runs N` replaces the bare second number. The old form would now treat the number as the folder, which I accept for a bench tool. A trailing `--runs` with no value falls through and becomes the folder. If the walk finds no entries, the per-entry figure divides by zero. If any timed search ends without the finishing text, the program prints a warning line, so a silently broken run does not go unnoticed.

Output is one "name: value" line per figure, so scripts can diff runs. A check should pin down that format. It should also pin that the lines count matches what the old headless search reported for the same tree. Finally, the finished flag should be true for every normal run, and Esc runs should yield a non-negative time.